Building a line list today leaves every check to the assembler. A line that is not six integers, a value past -127..127, a -128 (the engine's end marker), or a stray Ctrl-Z byte gives assembler messages, or worse, a scene that silently ends early or differs from what the designer shows. Expressions such as 1+2*3 are accepted with a precedence warning. Headers lying beside the list can also change what is assembled. I want each bad line refused with a clear error at its list line. Values off the -100..100 grid, and segments past the 71 the calculator draws, should be warned about.

Right now `assembleList` calls `previewSourceForList`, which reads the list, wraps it in the engine lines for the model and joins them. It then hands the text to `z80::assemble` with default options and maps the assembler's warnings back to list lines through `atListLines`. Nothing looks at the list as a list. The assembler may take a value like 999 and fail somewhere in the data. It may accept 128 or -128 without complaint, though the engine reads -128 as the end of the scene. An arithmetic expression only gets a warning about how other assemblers read it. Because the assembler is given the list's path, it may also pick up include files sitting next to the list rather than our definitions.

I want a checking pass over the lines before anything is assembled, reporting at the list's own line numbers. It belongs beside `assembleList`, and `checkListLines` is public so the view can share it. I will convert each field with `convertCoordinate`, probably the same reader the designer uses, so "as the designer shows it" holds. That way $C8 is read as 200 and 1+2 is simply not an integer. When the text isn't plain decimal, the message gives both forms, for example "$C8 (200)", so the user sees what was read.

Each line reports only its first hard problem. The Ctrl-Z check comes first, because for an assembler that byte ends the file. Then the line is split on commas and each field is trimmed. An empty line counts as one empty field, so it reads "found 1". Then, field by field, I check whether it converts, whether it is -128, and whether it falls outside -127..127. Only if the whole line passes do I gather every value outside -100..100 into one warning. Beyond the lines themselves, a list longer than `kEngineSegmentLimit` gets a warning at the first segment left out. The index is the limit, which becomes line 72, and it counts the segments after that one. That count is zero when there are exactly 72.

If there are any errors, `assembleList` throws `InputError` built from `failureText` and never assembles, so nothing is written. Otherwise it assembles with `ownIncludes` set, so our definitions win over whatever headers lie beside the list. The list's warnings go first, followed by the remapped assembler warnings. Reading the file moves into a small `readList` helper, so `previewSourceForList` and `assembleList` share the `Failure` to `InputError` translation. Assembly can then reuse the lines already checked instead of reading the file twice.

Elsewhere, `failureText` has to print errors as "FILE:LINE: error: MESSAGE" through a new `diagnosticLine`, because the check has no column to give. The header gains `ListProblems` and documents the rules. `SceneProgram` records its `kind` so callers can tell when a list was loaded, probably so the view can run the same check. The view test that relied on the 1+2*3 precedence warning needs a new case, since that line is now an error. An off-grid 101 fits instead, and the segment-limit warning text changes to carry its line.

Tests should pin the exact stderr for each refused line, "bad:2: error: …". They should also cover empty stdout, a missing output file and the failure exit code. For the edges, they should use 127/-127/101/-101, which warn, beside 100/-100 and $64, which don't. That confirms the warning lists only the off-grid values in order.